Today the app links libpulse directly, so it needs libpulse present just to start, and cue sounds depend on it unconditionally. We want libpulse to be optional. Without it, the app should still run and simply play no cue sounds. Loading it should also never delay the window appearing at start-up.

Right now CuePlayer::pulse() builds a PulseCues on first use and returns a reference. playNow() and prepareNext() read the cue file and hand the samples to that object. PulseCues calls pa_* functions that are linked in directly, so the binary cannot load without libpulse. I am moving those calls behind a function table that the PulseCues implementation reaches through pulseApi(). PulseCues assumes the table is already loaded, so CuePlayer becomes the gate. pulse() constructs PulseCues only when pulseApi() succeeds, and returns a pointer that is nullptr otherwise. The header declaration changes to match.

Both callers check the pointer first and only then read the cue file, so nothing is read when no sound can play. I am not storing a "failed" flag. This relies on pulseApi() caching its own result, which I should confirm so the load is not retried on every cue. pulse() runs on the worker thread, so the library load happens there and not on the GUI thread. The new comment also says the load happens at the first cue or a second after start-up, whichever comes first. That warm-up trigger lives elsewhere and still needs a look. A test should cover two things: with no libpulse, play() does nothing and does not crash; with libpulse, cues play as before.